The readings-during-a-stall test in the device transfer tests has two problems. First, it keeps its own copy of the three scenarios (upload waiting for block 2 of 3, upgrade waiting for the boot loader, upgrade waiting for block 1 of 3), which can drift from the plain stalled-transfer test's rows. Second, its elapsed-time measurement starts only when the first answer is sent, so a transfer whose stall watchdog is started by the transfer itself is not measured correctly. Both tests should cover the same cases, and the timing check should hold for every row.

Right now readingsDoNotKeepAStalledTransferAlive_data declares its own columns: upgrade, identity, answers and position. It adds three rows that describe the same situations the stalled-transfer test checks. The sensible fix is to have this data function call stalledTransferIsGivenUp_data, so both tests always run over one table. The rows probably match that function's columns already, but I still need to check that its column names and types line up with the QFETCH calls here. If they do not line up, the test fails at fetch time rather than quietly.

The timing bug is in the test body. It calls upgradeFirmware or uploadCalibration first and declares the QElapsedTimer sinceLastAnswer after that. The timer is only started inside the loop, just before each link.answerTo. Starting the transfer sends its first command, and that probably arms the stall watchdog. So if a row's answers list were empty, or if the time before the first answer counted, the timer would be invalid or would start late. The fix is to start sinceLastAnswer before the transfer call and keep restarting it before each answer, so it always runs at least as long as the last watchdog restart. I also need to reword the comment to say it is started before the transfer and before each answer.

The test should then show three things for every shared row. The transferFailed signal fires despite the readings. It fires no sooner than the stall timeout measured from whichever restarted the watchdog last, the transfer start or the latest answer. The temperatureChanged readings keep arriving without holding the transfer open.